In the export-everything test, the expected contents of 01000001.bin are written as two adjacent string literals split across lines. The split is hard to read and hides which seven bytes are expected. The expectation should be one plain literal for exactly the same bytes.

The current expectation joins "\x01\x00\x00\x01" and "a\0b" and takes 7 characters. The split exists because a hex escape is greedy. Writing "\x01a" as one piece would read as the single escape \x01a, not \x01 followed by 'a'. Splitting the literal avoids that, but it spreads a four-byte header and a three-byte body over two lines. To a reader it looks like the split carries meaning.

I'd rather spell the 'a' as \x61. That ends the \x01 escape at the next backslash and keeps the whole expectation on one line. After it, \0 is followed by 'b', which is not an octal digit, so the null stays a single byte and 'b' stays a letter. The explicit length of 7 must stay, because the embedded nulls would otherwise cut the string short. The assertion keeps checking the same bytes, 01 00 00 01 61 00 62, so the behaviour under test does not change.